Today FreeLayers frees every layer even while an asynchronous transition is still drawing one of them. The transition then drops its layer and quietly ends at its next frame, so the effect is cut short without drawing its last frames. Calling FreeLayers during a running transition should fail with error 1372, with or without keeping the picture. No layer should be freed, the screen should stay as it is, and the transition should run to its end. After that, FreeLayers should work as usual. Asynchronous moves and anim playbacks should behave the same way.

Right now FreeLayers removes every layer from the background picture without checking whether any asynchronous draw object still depends on one. The transition test shows what follows. After two Advance calls, FreeLayers returns 0 and the count drops to zero. The next Advance returns 0 and the one after returns 1, so the transition is over and the window keeps what the layers showed. That is a silent abort. RemoveLayer already refuses with ERR_REMADLAYER for a layer held by async playback, so FreeLayers should refuse in the same way instead of skipping the check.

The other approach the code suggests is to free only the layers that nothing holds. I am not doing that. A single 1372 error with nothing changed is easier to reason about and matches how RemoveLayer behaves. The check has to happen before anything is freed. The keep-picture argument (FreeLayers with 0.0) must hit the same check, so that path cannot skip it either. The layer engine's own removal, which does not ask the draw objects, still releases the layer, and the anim playback still ends at its next step in that case. Only the command path changes.

The test needs to pin down several things for each case, including the scroll case that moves the layer itself. Both call forms return ERR_REMADLAYER. CountLayers stays at 1, and the window stays identical to what it was before the call. Then Advance should eventually return nonzero. I cap that loop at 10000 calls so a transition that never ends fails instead of hanging. After it ends, FreeLayers returns 0 and no layers remain. The move and anim tests change in the same way, and the move should now reach its final position.